The floating-point accuracy checker (the command-line tool that tests exp, cbrt, sin, cos and pow against a long double reference) does not match the project's formatting style. Several lines run past the column limit, if/else chains are packed onto single lines, and the trailing comments and table entries are not aligned. Running the formatter over the tree produces noise in this file, and that noise hides real edits in review. Please bring the file in line with the project style. The tool's behaviour and printed output must stay exactly the same.

The checker has a few parts. `record` puts each result's ulp error into one of `kBins` histogram slots, and for special cases it jumps to the `worst:` label. `report` prints counts, the histogram, the worst case and the lists of wrong and undecided inputs. `powFamilies` builds generators of (x, y) pairs. `checkPow` runs each family across threads with a seeded `std::mt19937_64`. `main` parses `--threads`, `--stride`, `--count` and `--seed`. All of it works. The problem is layout only. The binning chain in `record` and the option chain in `main` put each `if`/`else if` and its statement on one line. Several calls are too long: the `printf` in `report`, the `make_pair` in the "random bits" family, the seed expression and the `record` call in `checkPow`, and the usage message. The `Stats` trailing comments and the `kBinNames` entries are not column-aligned.

The cause is that this file was written before, or outside of, the formatter's rules. The same style pass is probably touching other files in the project too. The right fix is to apply the project's formatter configuration to the file as is, with no hand edits. I could exclude the file, or wrap it in formatter-off markers, but that would leave a permanent exception. It would also mean every later run or pre-commit check keeps flagging it. Hand-tuning the layout would drift from the tool again the next time someone formats. So I let the formatter decide. Each single-line if/else becomes a condition line followed by an indented statement, long argument lists wrap under the open parenthesis, and aligned columns come out the way the tool wants them.

A few spots need care so nothing changes in meaning. The long `printf` format in `report` is a chain of adjacent string literals with `PRIu64` macros between them. Breaking it across lines is harmless only if every piece remains a literal or macro with no stray comma, so the concatenated format string stays byte-for-byte the same. The binning and option chains have no braces. Once each branch moves to its own line, each must still hold exactly one statement, or an `else` would attach to the wrong `if`. The final `else` in `main` already uses braces for its two statements, and that has to stay. The `worst:` label and the `goto` into it must keep their place relative to the histogram code. The seed expression in `checkPow` only moves the `std::hash<std::string>` term to a new line. The addition and its operand order stay the same, so each family's random stream is unchanged.

Two things are pure whitespace. The extra blank line after the anonymous namespace opens goes away, and the `kBinNames` strings get padded with spaces outside the quotes. None of the quoted text changes, so the histogram labels print the same.

Nothing else in this file needs changing. Other files that go through the same formatting pass should get the same treatment, with the same rule of layout only and no semantic edits.

For verification, the build must still compile cleanly, and a second formatter run over the file must report no differences. The stronger check is behavioural. I will run the tool for each of exp, cbrt, sin, cos and pow with a fixed `--seed`, `--count` and `--threads`, before and after, and compare the output. Everything except the timing figure should match exactly: the counts, the histogram, the worst case and the WRONG and undecided lines. The pow run matters most, because it confirms the per-family seeding and the generated pairs did not shift.